When a file entry cannot be created because the file system rejects its name, extraction retries once with the bad characters replaced. Today that repair runs over the whole destination path, so it also changes the destination folder the user chose. A drive colon or a colon the file system accepts gets replaced, and the retried file can land outside the chosen folder. The repair should touch only the part of the path that comes from the archive entry. The destination folder must stay exactly as the user gave it.

CreateEntryOutput tries CreateOutputFile on run.destName. If that fails and the user did not skip, it reports the error and raises CreateError. It then asks IsValidName about the whole run.destName and calls FixInvalidName on the whole of it before making the folder chain and trying again. The full string starts with options.destPath, so any character in the user's folder that FixInvalidName dislikes gets replaced. A drive letter's colon is the obvious case. The repaired path then no longer points inside the chosen folder, and the retry writes somewhere else.

I want to find where the entry's own part starts. If run.destName still begins with options.destPath, which I check with StrEqualN over StrLen(destPath), that part starts right after the prefix. If the name was renamed into another folder and no longer carries the prefix, only the file name part is really the entry's, so I fall back to NamePart. I'll put this in a small helper that returns a pointer into run.destName. IsValidName and FixInvalidName then work on that pointer in place, and run.destName stays the full path for CreateFolderChain and the second CreateOutputFile. I could strip only a drive prefix instead, but that would not cover colons the file system itself accepts inside the destination path. CreateEntryOutput now needs options, so ProcessEntry passes it through.

One edge case: if the bad character sits only in the destination folder, IsValidName on the entry part succeeds, so there is no rename and the function returns false. That is the right outcome. A test should extract an entry with an invalid name into a destination containing a colon, for example a drive path. The destination must come through unchanged while only the entry's characters are replaced. A renamed-elsewhere case should show that only the base name gets fixed.